When an INI or profile file contains even one byte that is not valid UTF-8, even inside a comment, the whole file is read as Windows-1252. Every UTF-8 line in it then comes back garbled, and a single-key write re-encodes all of those lines. Only the odd line should be read as Windows-1252. A write should leave untouched every line it does not change. When a write fails, the caller should be able to tell the user why.

Today DecodeText makes one decision for the whole file. If the bytes after an optional UTF-8 BOM are valid UTF-8 it uses fromUtf8; otherwise it runs DecodeWindows1252 on everything. So one stray byte from an old editor turns every accented UTF-8 character in the file into mojibake. SetKey then works on the decoded QString, splits it with SplitLines, takes the line end from LineEndOf(text) and re-encodes the whole text. That rewrites lines it never meant to touch, and it also drops the difference in line ends between lines. I want to decode line by line: a valid line is read as UTF-8, anything else as Windows-1252. A line feed never falls inside a UTF-8 sequence, so splitting on LF is sound. Most files are clean, so I'll check the whole buffer once and only split when that check fails. I'll expose this as DecodeLine so the writer can classify each line on its own. UTF-16LE files stay as they are.

On the write side, SetKey should work on raw bytes. Each line keeps its text and its own end: CR LF, LF, or none for the last line. The file's style for new lines comes from the first line, with CR LF when there is none. That makes the public LineEndOf on QString obsolete, and a line that gains a successor needs an end added. UpdateLocked and WriteAtomically should leave errno meaningful: ENOENT for an empty path, EFBIG for a file too large to rewrite, and the real failure rather than whatever unlink left behind. Tests should cover three things. A file with one Windows-1252 comment line must still read its UTF-8 lines correctly. A one-key write must leave every other line byte-identical, mixed line ends included. A failed write must report the right errno.